Several lines in the keyed-archive test support code, tests, fuzzer and benchmark run past the project's column limit. Examples are the lambdas passed to registerClass and the runPython signature. The formatting also differs from file to file. These files should be brought in line with the formatter's output so reviews and future formatting runs produce no noise.

In this helper header, the registerClass call in StoredGraphic puts the whole lambda header on the first line. The runPython declaration also keeps its three parameters on one line. Both are much wider than the surrounding code. Similar over-long lines exist elsewhere. There are registerClass lambdas in the test suite, fuzzer and benchmark, long initializer lists, and a range-for over PropertyList roots. There are also small inconsistencies: two spaces before a trailing comment, and cstdio and cstdlib out of alphabetical order. Probably nobody ran the formatter after the column limit was tightened.

I am only changing layout, not behaviour. I move the lambda to a continuation line aligned under the argument list, and I wrap runPython after its second parameter, keeping the nullptr default for exitCode. I am not extracting the lambdas into named functions. That would read more cleanly, but it is a real code change with no payoff. The same formatting has to go into the other affected files so the style is consistent. No new test is needed: the existing archive round-trip tests and the python3-backed checks should pass unchanged, which confirms the edit is purely cosmetic.